The test suite spends too long on cases that prove little beyond what neighbouring tests already prove. The clearest example is the nearest-standard-value test, which runs an exhaustive brute-force sweep on top of exact checks at every neighbour midpoint. I want the redundant checks trimmed so the suite runs lean. The rounding, restore and CLI behaviour that matters must stay covered.

NearestValueSplitsNeighboursAtTheirRatioMidpoint already does two things for every series. It checks that each table value maps to itself. It also checks that each ratio midpoint between neighbours, including the wrap from a decade's last value to the next decade's first, is split correctly just either side of it. After that it sweeps 1001 log-spaced values. For each one it compares against every table entry across exponents −4 to 7, calling pow and log in the innermost loop, and it does this for every series. Given the per-interval midpoint checks, that sweep only repeats their result at great cost, so I drop it and shorten the header comment so it no longer promises a brute-force check. The per-value loop stays exactly as it is.

The same trimming applies elsewhere. RoundingToASeriesTakesRsAlongAndIsUndone overlaps the PartsList test, which already rounds to E96 with Rs through a session. I fold its restore assertion into that test, comparing R, Rs and RoundedSeries against a copy taken before rounding. The per-series E24 "R only" rule then needs a look to confirm something else still pins it. Two generic CLI option-parsing cases are probably covered by general option tests, and that should be checked before I remove them.